When an input event node goes away, the input loop keeps polling it. This happens when a controller is unplugged or a FIFO's writer closes. The node reports a hang-up on every poll, so the thread never sleeps in poll and spins. Such nodes should stop being read, with a notice in the log. The loop should end once no nodes remain.

Right now run_input_loop loops forever. Each time round it polls with a 50 ms timeout, and for each node where ready() sees POLLIN it does one read, then sleeps 5 ms. A removed device or a closed FIFO writer sets POLLHUP or POLLERR in revents on every poll from then on. So poll returns at once every time and the thread only gets the 5 ms sleep. The loop also has no way to end. I want EvdevNodes to report hung_up(i) by checking POLLHUP, POLLERR or POLLNVAL. I also want drop(i) to close a node. To keep the vectors in step, drop has to erase it from poll_set_, fds_ and a new paths_ together. paths_ is filled in the constructor next to fds_, and it lets the log name the node.

I don't drop a node the moment it reports a hang-up, because data can still be waiting. A node goes only once it has hung up and its read returned nothing (n <= 0). Dropping moves the later nodes down one place, so the read loop must not advance its index after a drop. The loop then runs while nodes are left. When the last one goes, the function returns and the channel closes, the same as when no node opened. A test should use a FIFO whose writer closes. It should check that data written before the close still arrives, and that the loop then returns instead of spinning.